Two mail test files each define their own helpers for turning LF line ends into CR LF and back. The copies have drifted apart and are already inconsistent. The tests should share a single, well-defined version, so that line-end handling behaves the same everywhere.

Right now one test file has `crlf`, which adds a CR before a LF only when no CR is already there, so an existing CR LF stays as it is. It also has `lf`, which drops a CR only when a LF follows it. The other file has the same `lf`, but its `crlf` puts a CR before every LF. Given input that already has CR LF, that version produces a doubled CR. The duplication is the cause of the drift. I move both helpers into a shared support header, next to the mail suite support, and include it from both files.

For the shared `crlf` I keep the "a CR LF stays" behaviour. It is the more careful of the two, and its comment in the first file already states it. That comment sits above `crlf`, so it should move with the function. The second file's callers probably never pass text that already has CR LF, but I still need to check that before I switch them. A small test should cover three cases: CR LF input comes through `crlf` unchanged, `lf` leaves a lone CR or a trailing CR alone, and a LF at position zero still gets its CR.